During a UDP measurement phase, nothing shows how far it has got. Only the final rate and loss appear at the end. I want live progress for the sending and receiving phases, on both client and server, so a long or stalled phase is visible while it runs and no longer looks like a hang.

The UDP receiver counts arrivals in udp_counters, a UdpCounters struct with atomic packets and bytes words. receive_batch adds to it after each batch and reset_udp_counters zeroes it. recv_message_after_phase reads packets to tell a silent control connection from one whose datagrams are still flowing. The TCP and UDP send paths publish nothing a watcher could read, so a display of progress has no common source. Rather than keep a UDP-only struct next to a new one for senders, I make udp_counters a shared PhaseProgress, the same atomic pair the send loops fill. That way one watcher can poll sending and receiving alike.

The field is now named datagrams, so every reader of packets has to follow. That means this file's fetch_add and reset, the idle check, the client's loss figures and the server's CMD_COUNT reply. A test should check that the counts match the old packet and byte totals and that a reset still clears both before the server's first datagrams arrive.